The street model should take the length of the street upwind from the end the wind blows along, but no test checks this. If the two lengths were swapped, or one of them was always used, every test would still pass and concentrations would be quietly wrong for streets whose two lengths differ. A test should pin the choice down, for both plain and averaged hours.

The model has two street lengths, length1 and length2. For short streets, the direct plume along the street grows with the length upwind, so which length is used matters. My reading is that when cos r is at least 0, the wind comes along the street from the end of length 1, and otherwise from the end of length 2. Comparing against fixed concentrations would be brittle. Instead, I compare a street of 15 and 60 m with a street that has 15 m at both ends and one that has 60 m at both ends. For each wind direction, the unequal street should match whichever symmetric street has the upwind length in common.

I use 0, 30 and 330 degrees on one side and 150, 180 and 210 on the other. I stay away from 90 and 270, where cos r is near zero and the approximate pi could tip the sign. With averaging, the model probably blends neighbouring directions, and at 30 or 150 degrees that blend could take in both ends. So I require equality of c1 and c2, to within four units in the last place, only for plain hours. In both modes I also require that the symmetric street with the other length gives a different c1. Without that check, the equality tests would pass trivially if length had no effect at all.